The command-line parser only claims to be GNU-style. Today `--help` or `--version` does nothing until every other argument has been checked, so `--help --bogus` or `--help --columns 9` fails instead of printing the help. Long options cannot be abbreviated (`--col 2` is rejected), and an argument like `-x` or `-h` is quietly taken as a preset file name instead of being reported as an invalid option. I want parsing to behave as getopt_long does, so the tool matches what users of other GNU programs expect. A lone `-` should still be accepted as a file operand.

Right now `ParseCommandLine` treats anything that does not begin with "--" as an operand, so "-x" and "-h" become file names and only fail later, if at all. Any word after "--" has to be exactly "columns", "config-dir", "output", "help" or "version". `--help` and `--version` just set a flag and `continue`, and the early success return happens only after the loop. Because an unknown option or a bad value returns a failure on the spot, `--help --bogus` or `--help --columns 9 ...` ends in a usage error. That is the reverse of getopt_long, where options are handled left to right and `--help` ends the run where it stands.

The fix is to return `TCliParse{options, {}}` from inside the loop the moment help or version is matched. The check after the loop then has no purpose and goes away. The order of arguments now decides the result: `--bogus --help` and `--columns 9 --version` still fail because the error comes first, while `file --version` still succeeds. An inline value such as `--help=x` must still be rejected before the early return. For abbreviations I will keep one table of the long names and write a small matcher. It checks each name for an exact match before testing it as a prefix, in the same pass, and returns at once on an exact match, so a full name always wins even if it is also a prefix of another name. One candidate is a match. None gives the existing "unrecognized option" text with the whole argument. Several gives "option '--c' is ambiguous; possibilities:" followed by each candidate, and it quotes the argument only up to any '='. An empty name from "--=x" must count as unrecognized and not as a prefix of everything. Keeping the names in a table gives the matcher one list to search, but the checks that follow still compare the names as separate string literals, so the two can drift apart.

Short options do not exist, so anything starting with a single dash and at least two characters long fails with "invalid option -- 'x'", naming the second character. A lone "-" is kept as an operand because of the `arg.size() < 2` test, which fits the GNU convention of "-" as a file name. Once "--" has been seen, the `optionsEnded` flag still lets dashed names through as operands.

The header comment for `ParseCommandLine` needs to describe the new behaviour: unique prefixes, left-to-right handling, help and version acting at once, and no short options. Tests should cover the ordering cases with their exit status and the start of stdout, a full run that uses `--col`, `--conf=` and `--out`, `--he` printing the usage, and status 2 with empty stdout for the ambiguous `--c`, for `-x` and for `-h`.